When the server is reached but cannot open the requested account set (for example "总店"), the client should tell the user exactly what the server said, in one confirmation box, and then end the program once. A generic or missing message leaves the user unable to see which set failed.

When connecting, ConnectServer runs a link test. A failed link test already ends the program, and its existing test pins that only that one request goes out. The failure I care about comes later, when the server answers the loginusers call with an error reply because it cannot open the account set. I need to check how the client handles that reply today. I suspect it either rewords the error or falls into another failure path, so the user never sees the server's explanation.

The wanted behaviour is that the client shows the server's text verbatim, titled "确认", as the only box, and then ends the program exactly once rather than twice through a second failure path. In the test I take the message from the same text builder the server side uses, SetNotOpenText with the set name, instead of copying the string by hand, so both sides stay in step. A ScriptedServer returns Wire::ErrorReply with that text for loginusers and Ok for every other call. The test asserts that m_captured->shown equals that one entry and that ends equals 1.